The browser end-to-end tests quietly skip themselves when Chromium, chromedriver or Xvfb are missing, and the desktop test does the same when LibreOffice is missing. A machine without these tools then reports green while those paths go untested. Missing dependencies should make the tests fail instead, with a message that names the missing tool and points to scripts/install-deps, so coverage cannot vanish unnoticed.

Right now BrowserRun::SetUp checks /usr/bin/chromedriver and /usr/bin/chromium with access and calls GTEST_SKIP with one message for both. TearDown then returns early on IsSkipped() to get past the orphan-process check. VisibleBrowserStaysOpenUnlessC skips when CPrivateDisplay is not Running(). A skip is easy to miss in the summary, so a CI box or dev machine without the browser stack passes and the whole suite never runs. I'll turn each of these into an ASSERT. Chromium and chromedriver get separate checks so the message names the one that is missing, and each message says scripts/install-deps installs it.

For the display, I check that /usr/bin/Xvfb exists before building CPrivateDisplay, and then assert Running() on its own. That way "not installed" and "installed but failed to start" give different messages. With no skips left, the IsSkipped() early return in TearDown has no purpose, so I drop it. After a failed assertion in SetUp, gtest still runs TearDown. It then does the AdoptedProcessesAfter check with the empty keep list, which probably just finds nothing, but that still needs a look. The desktop test's soffice skip gets the same treatment so the policy is the same everywhere. The check to make afterwards is that a missing tool now shows up as a failure naming that tool, not as a skip.